The file-system abstraction cannot shorten an open file. Code that keeps an append-only log has no way to cut off a torn or unwanted tail and keep writing. It needs a way to truncate an open file to a given size, plus a test showing this works together with positional reads and appends.

Today FileSystem offers open, read_at, write, sync and file_status, but there is no ftruncate equivalent. So a caller holding a File opened with O_APPEND cannot drop trailing bytes. I'll add a virtual truncate(File&, uint64_t) to the interface. The POSIX version wraps ftruncate, retries on EINTR like write does, and rejects sizes above the largest off_t with EINVAL. The fault-injecting wrapper needs a new FsOp::kTruncate, a name for it in fs_op_name, and a forwarding method, so faults can be injected there too. Any other FileSystem implementations will probably need the method as well, and I still need to check for them.

The test should tie the pieces together. It writes "line one\nline two", opens the file O_RDWR|O_APPEND, and checks that file_status reports a regular file of 17 bytes. It then uses read_at at offset 15 to get "wo", truncates to 9 and appends "three\n". The final contents must be "line one\nthree\n". That shows the positional read did not move anything and that the append lands at the new end after truncation.